Several test suites each build the gateway wire format by hand. One has a local helper that appends the NUL terminator to a message, and each suite spells out the two-byte big-endian length that goes in front of a block's data. These copies can drift apart, and a mistake in one would make a test talk to the gateway in a format the real server never uses. The tests should share one definition of a framed message and a framed block. The raw peer, listener, clock-advance and wait helpers should also come from common test support.

In this test file, `Text` appends a single NUL to a string, and that is how every message the scripted server sends is terminated. `PlayServer` uses it for the hello, for the `USER`/`FLTR`/`HRTB` acknowledgements and for the `+FILE` announcements. `LogInAndGoSilent` uses it too. For each `ScriptedBlock`, `PlayServer` writes the `77:+BLKn:` prefix, then the data length as a high byte (`size >> 8`) and a low byte (`size & 0xFF`), then the data followed by `BLKe` or `BLKm` and the NUL. The gateway scripted-peer tests elsewhere have their own `M` and `Block` that do the same thing, with the low byte made by a plain `char` cast instead of a mask. The results match, but the two versions are written separately.

I want one shared support header that holds the framing: a function that NUL-terminates a message and one that builds a block from a prefix, the data and the end marker. Both suites will call these. The other suite keeps its short `M` and `Block` names but forwards them to the shared functions. That keeps its call sites readable and removes the duplicate logic. I could instead have moved the file-local `Text` into a header as it is. But the length prefix is the part that is easy to get wrong, so it belongs with the terminator rather than being spelled out again at each call site.

The byte layout must not change. The NUL comes after the marker, not after the data. The length covers only the data, not the prefix or the marker. It is two bytes, high byte first, so data longer than 65535 bytes cannot be expressed. That was already the case, and the shared function should keep the same layout rather than quietly widening it. The block loop still concatenates several blocks into one answer. It may then append the next file's announcement when the current file's last block is not marked final, and that logic stays as it is.

The same cleanup reaches nearby support code. The include of `support/raw_peer.h` becomes `support/raw_socket.h`, which probably now also holds `RawPeer`. `RawPeer` is still used here, so I need to check that it still offers `SendAll`, `ReadUpTo` and `ReadUntil` with the same behaviour. The integration fixture's own `WaitUntil` and `Advance` move to shared support as `WaitUntil` and `AdvanceMs`, and the held-gateway tests change to the new name. `Listener` now takes an explicit address and port before the backlog, so the TCP port test passes the loopback address, port 0 and 4096.

This is a refactor, so the existing tests are the check. The scripted file-transfer tests and the silent-login test must still pass unchanged, because they exercise exactly these bytes. A small unit test of the shared block function is also worth adding. It should cover an empty data block, data whose length needs a non-zero high byte, and data containing NULs, and pin the exact length bytes and the final NUL.